When a whole action such as "send all files" runs against LibreOffice Writer, each block is redrawn on screen while it is being written, which makes the action slow. The top-level table lookup also leans on Writer's table count, which grows with every cell.

What is wanted is that Writer holds back its screen updates for the length of one user action and then shows the full result at the end. Tables should be found anew for each action, so that a table the user deletes between actions is noticed. If the helper dies partway through an action, any updates it left held back should be released by the next connection.

Today Connect on the Writer side only makes sure the helper is running and counts connections, and Disconnect just lowers the count. The helper never learns where a user action starts or ends. So it cannot lock the document's controllers across a whole action. It also cannot bound how long its cached list of body tables stays valid, and it has to rely on a table count and disposal listeners instead. I want the outermost Connect, when connections_ is 0, to send a new kBeginAction op, and its failure should fail the Connect.

The matching last Disconnect sends kEndAction. Nested Disconnects, and a Disconnect with no open connection, stay no-ops. I send kEndAction only if HelperRunning, with the load timeout, and ignore its result: the work is already done, and a failure there changes nothing.

On the helper side I need to:
- track inAction;
- lock each document's controllers;
- reset the table walk per action;
- release holds left over from a helper that died.

Tests should check that the screen shows "shown" after a send-all. They should check that updates are still "held" after the helper is stopped mid-action, and released once Create runs again. They should also check that a table deleted by the user is seen by the next send.